This header in the `rtl` namespace does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as the name, and one trailing comment is padded with extra spaces. It should be brought into line with the project style, with no change in behaviour.

The header declares the `rtl` path helpers: OpenPath, CreatePath, FileExists, FolderExists and JoinPath. Right now `namespace rtl {` keeps its brace on the same line. The FileExists declaration also has extra spaces before its comment so that it lines up with the FolderExists comment below it. That is probably hand alignment, and it conflicts with the formatting the project's style is meant to enforce. I will put the namespace brace on its own line and reduce the gap before the FileExists comment to a single space. No declaration or signature changes, and the comments keep their wording. Only whitespace moves, so there is nothing for a test to pin down; the existing build and tests should still pass.

Other headers in the namespace probably need the same treatment. I still need to check them and apply it consistently rather than hand-tune this one file.